Reading an INI section key by key re-reads and re-parses the whole file on every call, so loading a large section (like the place list) costs one full file parse per key. Repeated reads should be cheap while the file is unchanged. Edits made through another IniFile, or by another program, must still show up at once.

Right now every const reader, whether readString, readSection, readSections or sectionExists, calls readLines(path_) and gets a fresh vector of lines. A caller that walks a section and calls readString for each key parses the file once per key. The simple fix is to keep the parsed lines in the object. But a cache that writers must clear is not enough. A second IniFile on the same path, such as the place editor, can replace the file. So can an outside program. Either way this object would never hear about it.

I'll stamp the cache with what stat reports: device, inode, size and mtime with nanoseconds. I re-read whenever the stamp differs. An atomic replace changes the inode. An in-place rewrite changes the size or mtime. A missing file gives a stamp that never matches, so it is read every time. The cache and stamp stay mutable because the readers are const.

The test should cover three cases and check the reader sees each one: a write by another instance, a raw rewrite by another program, and deletion, which must fall back to the default.